Files reached through a symbolic link inside the application folder are refused when the link points somewhere outside it, and so is a dangling link. Users who deliberately link shared data into the folder want such paths accepted. Relative paths that climb out of the folder should still be refused.

Right now `Session::filePath` does two checks. First it cleans the joined path and uses `isInside` against `folder_` to reject relative paths that step out of the folder. Then it walks up from that path to the nearest part that exists or is a symlink, canonicalizes that part, and requires the canonical result to lie inside the canonical `folder_`. That second step is what rejects deliberate links. Any link whose target lies outside the folder fails. A dangling link fails too, because its `canonicalFilePath` is empty and `real.isEmpty()` raises the same error. It also means a filesystem walk and canonicalization on every call.

I considered keeping the walk and adding an allowlist of permitted link targets, but that adds configuration and leaves the dangling-link case awkward. I'll drop the canonical check entirely and keep only the lexical `isInside` test with its existing error message. Tests should pin down three things. A link inside the folder that points outside now yields the cleaned path, not an error. A dangling link is accepted. A relative path such as "../x" still errors with "leaves the application folder". Any existing tests or docs that expect links to be rejected probably need updating, and that still needs a look.